Undoing a paste in the log editor, which also takes back the keyword rule's rewrite, restores the text but leaves the caret in the wrong place instead of where the paste happened. Undoing a key's rewrite step has the same problem. After an undo, the caret should sit where the edit was, so the user can keep working there.

In insertFromMimeData, the edit block starts on a fresh QTextCursor(document()), which sits at the start of the document. In RewriteAfterKey, beginEditBlock is also called before the cursor is moved to head. As I understand QTextDocument, the undo of a block puts the caret back at the position the cursor held when the block began, so in both cases the caret probably ends up at the top of the document. The fix is to begin each block at the right spot: in insertFromMimeData, copy textCursor() so the block starts at the caret, and in RewriteAfterKey, call setPosition(head) before beginEditBlock. I could move the caret by hand after each undo, but that would spread the fix across every undo path. Starting each block in the right place keeps it at the source.

A drop already holds its own edit block open around insertFromMimeData, so whether the outer block or this one decides the caret still needs a look. The paste test should press Ctrl+Z and check that the status reads "Line 5, Col 1". The menu-paste case in that test should first activate the window, focus the log, and wait until the paste action is enabled, because on X11 the window gets activation back a little later after a message box.